The sub-system status screen keeps its own private style sheets for the main and menu grids, the loco caption and number, the divider line, the menu header and the message list. This breaks the project rule that every look lives in the shared look header. It has also let the titles drift: the "MESSAGES -" caption is bold orange sans, while other screen titles are bold orange serif. The screen should take all its styles from the shared look, and its titles should match every other screen's title look, in English and in Hindi.

This file defines seven style strings in its anonymous namespace. kGridStyle is used for both t_subsystem and t_msubsys. kCaptionStyle is used for sub_locono and for the sub_message caption. kLocoStyle is for the loco number, and kLineStyle is for subsys_vertline. kMenuHeaderStyle and kMenuHeaderStyleHindi are for menuscreen_header, and kListStyle is for t_browseloco. The look header already says that a style string written in a screen's own file is a bug to move there, so these strings have to go. The geometry constants (kMainGrid, kMainWidths, kMenuGrid, kListWidths) are layout, not look, and they stay where they are.

Titles need care because they differ today. kMenuHeaderStyle is bold 26 pt "DejaVu Serif" in orange on a transparent background. The Hindi version is 26 pt Lohit-Devanagari. kCaptionStyle is bold 22 pt "DejaVu Sans" in the same orange. The shared look is gaining a single titleStyle(pointSize, hindi): bold orange serif, or Lohit-Devanagari at the same size in Hindi, plus border: none. So menuscreen_header becomes titleStyle(26, hindi). It keeps its fonts and sizes in both languages and only gains the border reset. The "MESSAGES -" caption is a title, so it becomes titleStyle(22). That deliberately moves it from sans to serif to match every other title.

sub_locono is not a title but a label beside the loco number, so I keep it separate as look::LocoCaption rather than folding it into titleStyle. The loco number becomes look::LocoNumber and the divider becomes look::DividerLine. The grids share look::SubsystemGrid and the message list becomes look::MessageList, all in the new look:: namespace for driver-screen parts. I could have replaced the strings one for one with cfglook or maint entries, but those namespaces belong to the configuration screens and the maintenance tools. This screen is a driver screen, and the header now gives those screens look:: for exactly this.

One subtle point is that layoutMainGrid and layoutMenuGrid use the style sheet as a "already laid out" marker. They compare t->styleSheet() with the grid style and return early if they match. That only works if the same constant is both set by plainTable and compared against, so both places must name look::SubsystemGrid. If the shared string differs in any character from the old kGridStyle, the first layout after the switch just runs once more; nothing else breaks. In layoutMainGrid, the early return also skips the putStyle calls for the three loco labels. That is fine as long as they were styled on the first pass, and the order of calls stays as it is.

I should check that the look header is included here, or reached through an include, so that look:: and ui::titleStyle resolve. The other file in the change adds that include explicitly. The diagnosis records screen gets the same treatment, and Password_Header_Style is now defined through titleStyle(24). titleStyle builds its string on each call and keeps no static state, so a static such as Password_Header_Style that uses it does not depend on the shared look being initialised first.

A test should check several things. After layoutMainGrid, t_subsystem's style sheet equals look::SubsystemGrid and a second call returns without changing it. The same holds for t_msubsys under layoutMenuGrid. menuscreen_header carries titleStyle(26, false) in English and titleStyle(26, true) in Hindi. After layoutList, sub_message carries titleStyle(22), t_browseloco carries look::MessageList, and subsys_vertline carries look::DividerLine. A grep check that this file holds no QStringLiteral style sheet would stop the strings from creeping back.